Undo and Redo today replay the recorded operation blindly. If a preset or chain was renamed, edited, or had its name taken since the step was recorded, Undo can delete or overwrite something the step never touched. Two actions in one step that hit the same entry also come undone in the wrong order. Undo and Redo should restore only what the step itself changed. Anything that has changed since should be left untouched, and the user should be told which items were skipped, so that stored data is never destroyed by surprise.

Each action's Do and Undo currently call the side operation again directly. For example, AddPresetAction::Undo calls RemovePreset, and ReplacePresetAction::Undo calls AddPreset with oldPreset. Nothing checks whether the entry still holds what the step left there. ApplyStep also runs the actions in the same forward order for Undo as for Do. So when one step writes "Soft" twice, Undo restores the middle state instead of the original.

My plan is for the first Do of a PresetAction to run the real operation and record the entry's StoredEntry before and after it in an EntryChange. A ChainAction records a vector of these, because its first Do can touch its own key and also the key of a chain it replaced. After that, Do and Undo only move the entry between those two snapshots, and only while it holds the expected one. Otherwise they return a new success code, EDIT_S_LEFT_ALONE. I want a success code rather than an error because the step as a whole did not fail and must not trigger reloadSystem. Re-running the high-level operations with extra checks would not catch an entry that was renamed away and whose name was then taken. Comparing stored content does catch that.

ApplyStep must reverse the order for Undo and collect ItemName for every left-alone action into EditOutcome::leftAlone. RefreshAfterEdit then reports that list. Tests should pin down three cases: a double write undone last to first, a renamed preset whose name another took being left alone on both Undo and Redo, and a deleted value recreated by another program surviving Undo.